When game text arrives in a steady stream, the text panes repaint for every batch. That is wasted drawing, since lines scroll off before anyone can read them, and it can slow the client down during floods. While text keeps coming, a pane should repaint at most every other tick of the main window's timer, showing whatever has piled up by then, with the scrollbar moving in step. Text that arrives after a quiet tick should still appear at once. When the ticks stop, no pane should be left waiting to repaint.

Today a panel's repaint() coalesces requests only until the next paint. Once it has painted, the next batch of text asks for a fresh repaint straight away. During a flood every tick can bring several batches, and the pane redraws each time, drawing lines that are about to scroll away. The panel has no notion of ticks, so it cannot tell a burst from a lone message.

I'm tying pacing to the main window's existing timer. vesk_mw::tick() calls release_paced_repaints() once per tick. Each embedded window records the tick of the last repaint it asked the toolkit for. A paced panel asked again within paced_ticks of that waits in a static list until the tick that makes up the distance. A wall-clock throttle would be the obvious alternative, but tests would then depend on timing. Pacing by tick keeps the behaviour deterministic, because a test can call the tick itself. Panels opt in through set_paced, since only the text panes change with every batch. The text pane also needs a hook, paced_repaint_released(), so that the scrollbar update is deferred along with the paint. Otherwise the scrollbar would run ahead of the picture.

There are several edge cases. After a quiet tick the distance is already made up, so text paints immediately. That is why asked_tick starts at minus paced_ticks: the very first request never waits. More text arriving while a repaint waits joins the same wait. When the ticks stop, end_pacing() releases everything waiting and turns pacing off until ticks run again. The main window's destructor calls it, and the destructor of an embedded window removes that window from the list so it leaves no dangling pointer. Pacing applies only while ticks run, so ordinary tests without ticks behave as before.

The test fixture's TearDown needs to call end_pacing(), because the list is static and one case must not leak state into the next. The new test should pin down four things. After a tick and a paint, the next batch right after a tick waits, and the scrollbar range is unchanged while it waits. After the next tick the wait clears, the range matches the model's count, and the pane's backing bitmap is pixel-identical to a fresh render of the model. After a quiet tick a batch paints at once without waiting. Finally, end_pacing() releases a waiting repaint, and later text does not wait.

Comparing the backing bitmap against vesk_textctrl_renderer().repaint() row by row with memcmp checks that the deferred paint really shows everything that arrived, not just the first batch. That needs the textctrl_render header and cstring. Two further things still need a look: that the text pane turns pacing on, and that its override of paced_repaint_released() refreshes the scrollbar.